The read-only test for the fan controller only covers a controller that is already running, with fan modes set in code, before read-only mode is switched on. It never covers the common real case: the program starts on a read-only volume with a saved per-fan setting. We need a test that proves nothing is written to the SMC in that case, and that the saved setting still takes effect in the controller's own state. Separately, the update-pass read table is hard to scan and should be easier to read and extend.

Today readOnlyWritesNothing builds a two-fan machine and calls start(smc). It puts both fans into constant mode with SetControlMode, feeds them RPM values, and only then calls QCoreServices::setReadOnly(true, "smbfs"). It clears the logged writes, runs a control pass, calls SetFanRPM, changes fan 1's mode, and checks that writesOf(smc) is empty. That covers changes made after read-only is on. It says nothing about start-up, where a stored preference gets restored and applied. That restore path is probably where a stray SMC write would come from, and it is the path a user on a read-only mount actually takes.

I will use one fan, which is enough. I set m_pPrefs "Fan_0" to "1,2500", which probably stores a constant mode at 2500 RPM, and switch read-only on before start(smc). Then the restore happens under read-only and no clearWrites is needed: any write during start-up fails the test. After that I feed RPM values, run a control pass, call SetFanRPM(0, 2500), and require an empty write log. "No writes" can also pass if the preference is never loaded at all, so I also check that GetFan(0)->GetControlMode().GetConstantRPM() is 2500. That pins down both halves: read-only blocks writes, not the in-memory state. I still need to confirm that "1,2500" is the right format for constant mode in the preference parser. I also need to confirm that SetFanRPM with the same value does not hide a failed restore.

The updatePassReads_data rows repeat the same QStringList building and QString() wrapping in most rows. A small local lambda can take the row name, the two flags, tray and followed as C strings, and the reads as one space-separated string to split. That turns each case into one line with the same columns and types. An empty string maps to an empty QString, which matches what the QString() rows passed before. The expected read lists stay the same, so the test checks the same thing. The same compaction applies to the log-lines data in the sensor-control test, where the messages become one "|"-separated string.

To check that the new test actually tests something, it should fail if the controller's start-up writes the restored mode while read-only. It should also fail if the mode is not restored, because then the constant-RPM check fails.